Some source files don't match the project's formatting style. One example is an overlong static_assert over CVoice field offsets, and other files have similar drift in comment alignment, indentation and line wrapping. Running the formatter leaves a diff. The code should be formatter-clean so real changes aren't buried in whitespace noise.

In this file, the static_assert that checks CVoice offsets packs operations, reserved4, state and samplePos onto one line. That line runs past the column limit that the neighbouring lines follow. The next lines each hold two offsetof checks. Elsewhere, trailing comments on fields are padded into a column, the DeviceSlot enumerators are packed several per line, and CSoundDevice is indented with four spaces. All of this differs from what the formatter produces. The cause is plain hand-formatting drift, not any behavioural issue.

The fix is to apply the formatter's output and not hand-tune each spot. I re-wrap the CVoice assert so each line carries two offsetof checks, matching its neighbours. The asserted values and the sizeof(CVoice) == 540 check stay exactly the same. That matters because these asserts pin the binary layout. The only test is that the project still compiles with every assert passing and that the formatter check reports no diff.